A phone can claim any printed card in a shared game just by typing its number, even a card that belongs to someone else. Printed cards should carry a short check code under them. A phone taking a printed card should have to give that code, and a clear reason should be returned when the code is missing or wrong.

Today a player's "take" message carries only a card number. PlayerMessage has a Type, a Secret for hello and claim, and a Card for take. Nothing in the message shows that the phone's owner actually holds the printed card. The printed footer will gain a check code, and SharedGame::Take will compare what was typed against it. So the message has to carry what the player typed. I am adding a Check string to PlayerMessage and documenting the optional "check" field alongside the take example.

The parser should read the field without judging it. Lower case and spaces, as in "mx rta", must come through unchanged, because the matching in the game is lenient about both. I think that is better than normalising the code in two places. A check that is not a string, or longer than 16 characters, makes the whole message invalid. The same goes for a take that carries a secret. The input's maxlength is 16 for this reason. Tests should pin down the parsed value and those three rejections.